The legacy video-file object keeps its own copy of what the frame reader already knows about an open ".sdv", ".zk1"/".zk2" or ".avi" file. It holds its own DV header record, frame offsets, stream count and field to show, and it has its own opening and frame-reading code. The two copies can drift apart. Editing the DV header means poking raw bytes, and a rewrite may write back a record that the reader never saw. There should be one reader-owned view of the open file. The ".sdv" header should be editable field by field, and rewriting it should write exactly those edits in place.

Right now the legacy object's Append_State carries a DV_Header_Record together with Frame_Pos, AVI_Frame, Data_Start, Frame_Size, Streams and Field_To_Show. Its own Open_SDV_File and Open_ZKX_File fill these in, Read_DV_Header_Record reads the record from offset 0 and checks for the "XQDV" tag, and its own Read_Frame reads frames from them. The frame reader already opens these files and keeps the same facts: the parsed SDV header in m_Frames.SDV, the multi-stream data start, Field_To_Show, and the frame and stream counts in H.m_Read. That leaves two owners of one truth, and DV_Header() hands out the legacy copy, whose only edit path is raw bytes.

I want to drop the duplicate state and the duplicate open/read paths, and make the frame reader the single owner. DV_Header() will return the reader's SDV_Header so callers can change named fields such as Selection_End. Read access goes through SDV_Header_Record(). The Field_To_Show setter writes into m_Frames, and the legacy getter goes away. I considered keeping the legacy record and syncing it after each open, but that keeps both copies alive and only moves the drift somewhere else.

Rewrite_DV_header then has to turn fields back into bytes. I'll check that the held Bytes are exactly kDV_Header_Size long and that the tag reads "XQDV"; if either fails, it raises InvalidCall with "No DV header record is held", the same as before. Next I copy the bytes as read and overwrite only the fields the object holds: the tag at 0, Data_Offset at 4, Streams at 28 and Frames at 32 as 32-bit values, and Model_Flag at 80 and Selection_Start/Selection_End at 3630/3632 as little-endian 16-bit values. Everything else stays as read. I store the new bytes only after the write and sync succeed. That way a failed write, for example on a read-only file, leaves the held bytes matching the disk and still shows "Error rewrite DV header" with the reason and number.

Frame_Data_Place has to stop reading the removed fields. For ".dv" the length is m_Extra.DV.Frame_Size and it refuses a size below 1 instead of guessing 120000/144000. For the multi-stream kinds it takes the stream count from H.m_Read.Num_Streams, uses kDV_Frame_Bytes per frame, and takes the start from SDV.Data_Offset for ".sdv" and from Multi_Data_Start otherwise. Frames above H.m_Read.Num_Frames are refused. For ".avi" it uses idx1 when an index was found or DV_Offset is set, and otherwise falls back to the ix00 entries. It accepts "00__" or any "00d?" chunk id rather than requiring an exact ckid match. The suffix is compared as held, with no LCase, so that needs a check that the reader stores it lowercased.

Other code needs to follow. Read_Text_Chunk_Of_Frame is declared as the frame reader's tracing variant of Read_Text_Chunk. Current_Frame_Data now describes the reader's data and says it is empty when there is none. Any remaining caller of the old Open_SDV_File, Open_ZKX_File, Read_DV_Header_Record or the legacy Field_To_Show getter needs a look. The test still calls L().Read_Frame(n, 1), and I need to confirm that it resolves to the frame reader's reading.

The test should pin down a few things. After opening an ".sdv" file, SDV_Header_Record() reports tag "XQDV", the expected Data_Offset, Frames of 3 and Selection_Start of 7, and frames 1..3 read back. Setting DV_Header().Selection_End to 42 and rewriting must change only byte 3632 of the file. Reopening must read 42. On a 0444 file, a rewrite must report "Error rewrite DV header" and leave the file untouched.